The views rebuild the Filters submenu by walking the frame's whole menu bar to find it at a fixed position. Because of that, tests and fuzzers have to build a copy of the frame's top-level menus just so a view can fill its filters. The views should only need a Filters menu to fill, so the test setup stops duplicating the frame's menu layout.

In this fuzz support file, MakeMenuBar builds a QMenuBar with the frame's top-level menus, puts "&4-Фильтры" at position 4 holding one "&0-Все слова и фразы" item with data 800, and returns it so a view can rebuild it. It exists only because CWordsView::BuildFilterMenu takes the main menu bar and finds the submenu by m_nFilterMenuPos. The view harness carries its own copy of the same bar, and the long-run harness a copy of its first five menus. Once the views fill a narrow filter-menu interface through SetFilterMenu, and the frame hands its QtFilterMenu to them, nothing in the fuzz code needs a menu bar. So MakeMenuBar, its declaration with the QMenuBar forward declaration, and the QMenu and QMenuBar includes can all go.

The fuzz driver's TakeExam then takes a FilterMenu, probably given a FakeFilterMenu, so I still need to check that every caller of MakeMenuBar now passes one. A test should check that after a lesson loads, the fake receives the filter items with their command ids, and that a view with no filter menu still reports "Нет доступа к меню!".